The FTP procedure's step code is hard to follow because it does all the staging folder's file work itself. Clearing the staging folder, staging files for upload, zipping, unpacking and delivering into the item's folder, renaming to free names, and keeping failed files for inspection are all mixed into the state steps, and the background jobs are public members. I want that file work held in one place behind a small interface, so the states read as a sequence of decisions and the file handling can be tested alone. Behaviour, messages and results must stay exactly as they are.

Today FtpTransfer holds three BulkJob pointers, pack_, deliver_ and sweep_, plus strDeliveredKey_, all public. The anonymous namespace has the staging helpers: StagingFolder, StagedFiles, EmptyStaging, SweepFolder, MoveAsideForRemoval, StageForUpload with its link, reflink or copy fallback, PlanDelivery, DeliverStaged and UsableLocalName. The steps drive all of this directly. StepStartSendFTP cancels and waits for pending jobs, moves old files aside and starts the sweep. StepFTPPackFiles builds the zip or link-copy job. DeliverCurrent runs the delivery job keyed by item, attempt and element. StepFTPCheckFileNames2 renames staged files. DeliveryFailed copies what is left to the debug folder. Because of this, the file includes Zipper, QPointer, ioctl and linux/fs.h only for file work.

My plan is to move all of it into a member, FtpStaging staging_, that owns the jobs and the delivered key. The interface follows the points where the steps make decisions. Settle returns false while a cancelled pack or delivery job is still running. Prepare creates the folder, moves old files aside and starts the sweep. PackStartedFor, StartPack, Packing and TakePack cover packing. Deliver takes the key, the entry, the item, the context, the machine to wake and a failure callback. DeliverNow is for the synchronous path. KeepForInspection keeps the debug copy. RenameToFreeNames takes the naming rule and returns an error_code. I prefer this to a set of free functions taking the jobs as arguments, because the jobs and strDeliveredKey_ have to live as long as the machine, and their lifecycle belongs with the folder they work in.

The naming rule stays with FtpTransfer. FreeRemoteName depends on the server listing in d.astrFtpFiles, so the staging class gets a callable and does not need to know about listings. Failure handling stays with FtpTransfer for the same reason. TrapProcessingError, Describe and oFtpErrors are procedure concerns, so Deliver reports a failure through the callback into DeliveryFailed. DeliveryFailed then asks staging_ only to keep the files and empty the folder. UsableLocalName is a pure check on names, which StepFTPGetFiles still needs, so it becomes a static member.

Some edge cases need care. strDeliveredKey_ was cleared in StepStartSendFTP, and that reset now has to happen inside Prepare or Settle. Otherwise a retried attempt with the same key could be skipped as already delivered. A blank entry must still count as delivered without starting a job. An exception thrown while starting a delivery must mark the key delivered and go through the failure callback. DeliverNow must still append the written paths to item.bestanden. The rename loop has to stop at the first failure and return that error, so the step sets ExecutionError and logs the error's value just as before. The machine must be woken through a weak reference, because the job can outlive the machine.

Outside this file, the header has to drop the BulkJob forward declaration and the four public members and include the new header. Anything else that reached pack_, deliver_, sweep_ or strDeliveredKey_ directly still needs a look. The unused includes come out of this file once the helpers have moved.

Tests should pin down several things. Deliver runs the delivery only once per key and runs the callback on a failure from either start or take. Settle returns false while a job runs. Unzip delivers the non-archive files using the Ja-only overwrite flag, while the plain path uses Ja or Overslaan. A failed rename returns a non-empty error. KeepForInspection leaves the staging folder empty even when copying to the debug folder fails.